The test that checks one deadline covers all redirect hops is timing-sensitive. On a busy machine the first hop's 200 ms can run long enough to use up the whole 300 ms budget, so the second hop is never asked. The test should stay reliable under load and still prove that the budget is shared across hops.

Today NetRequestLoop.OneDeadlineAcrossHops gives the request 300 ms. The first scripted hop is a 302 that takes 200 ms, and the second hop times out. The test expects the second hop to be offered at most 100 ms. Only 100 ms of slack separates the first hop's end from the overall deadline. If a loaded machine wakes the first hop late, the deadline has probably passed before a second hop is issued. Then the ASSERT on hop.asked.size() being 2 fails, even though the code under test behaves correctly.

I'd rather widen the margins than loosen what the test asserts. I raise rq.timeout to 1s, keep the first hop at 200 ms, and lengthen the second hop's simulated wait to 5s so it clearly exceeds the budget. The expected error becomes "timeout after 1000 ms". The second hop's limit must be at most 800 ms. A late wake only makes that limit smaller, so this bound still separates a shared deadline from handing each hop the full 1 s. A short comment should record that reasoning.